Two history end-to-end tests sleep for a fixed time (300 ms and 200 ms) and assume any echo from the simulated unit has arrived by then. That makes them slow, and flaky on a loaded machine. They should wait exactly until outstanding traffic has round-tripped, so they are fast and deterministic.

In undoSendsTheOldValueAndRedoTheNew, after the redo reaches the simulator, the test calls QTest::qWait(300) before inspecting the change log. The point is to let any echo from m_sim come back to the panel and be handled, so a stray duplicate log entry would show up. In aValueOverwrittenByASecondClientAsksBeforeUndo, after the user declines the overwrite question, qWait(200) is supposed to give a wrongly sent undo time to reach the simulator before the test checks that theirs is still the value. Both are guesses. On a slow run a late echo or late undo slips past the check, so the test passes when it should fail, and on a fast run the sleep is just wasted time.

I'll use a round-trip helper that takes the window and the simulator, sends something that must be answered, and waits for the answer. Anything queued before it has then been delivered and processed. It returns bool so each call sits inside QVERIFY and a timeout fails loudly. The helper probably needs adding or checking elsewhere in the test suite. It depends on the transport keeping messages in order.